The call to platform::run_captured inside the shutdown test's runner thread is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Re-wrap the statement to the formatter's expected layout, with no change in behaviour, so the check passes.

In the test TheWindowsDestructionEndsEveryDirectChildAndLogsEach, the runner thread assigns child_run from platform::run_captured. Today the statement breaks right after the opening parenthesis and puts all three arguments on one continuation line indented by four spaces. The formatter instead keeps "/bin/sh" and "sh" on the first line and aligns the argument list under the open parenthesis. The mismatch is the whole problem. The shell command, the grandchild_file concatenation and the trailing wait all stay exactly as they are.

I am changing only whitespace and line breaks, not rewriting the command into a named variable or otherwise restructuring it, because that would go beyond what the check asks for. The new continuation line still has to fit the column limit, and I should rerun the formatter over the file to confirm it agrees. No new test is needed. The existing test should still pass unchanged, since its behaviour stays the same.